With the "Client" setting on, the encoder does nothing on the network: it starts the socket layer and reports success, but it never connects to a server or takes work from one. It should act as a client. It should connect to the configured server and encode the jobs the server hands out. Pause and Cancel should apply to the server's job while one is running. Quitting should not hang on a pending connection, and shutting down should close the connection cleanly. This matters because without it a machine set up as a client cannot help with a batch.

Today, StartNetwork creates the sink and socket layer and attaches the server role. When app.settings.client is non-zero, it simply returns sockets->Initialised(), and nothing connects anywhere. In event(), every network message from MSG_NET_ACCEPTED to MSG_NET_ERROR goes to server->HandleEvent, and its answer is ignored, so nothing handles the client-side traffic. OnPause and OnCancel always go to the scheduler. Quit stops the watch timer and waits for encoding, but does nothing about the network.

I want a client role owned by the controller that sends through the same sockets, and I want it declared after them so it is destroyed first. In event(), I will use the server's return value. Anything it does not take goes to a new OnNetEvent that hands it to the client. That beats a second sink or socket layer, because the socket layer and event range are already shared. StartNetwork moves and splits into ClientStart and ServerStart. The header promises the client starts one second after the socket layer, on a timer, while a server listens at once.

Pause and Cancel need routing. When batch.serverJobState is not Idle and a client exists, the command belongs to the client's job, not the local scheduler. Quit has an ordering problem. A pending connect could block while we wait for the batch to drain, so I set SetAbortConnect(true) on the sockets first, then shut the network down before emitting QuitRequested. The destructor must clear the scheduler's serverJobDone, the progress display's reportServerJob and the server's loggedIntoServer hooks, because they may point into objects that are going away. After that it calls ShutdownNetwork and resets the client before the sockets. ShutdownNetwork runs in both Quit and the destructor, so it has to be safe to call twice. The headless path also needs to report the client's job start and end, and to print a different message when there is no network in client mode.

A test should run against a fake server on loopback and pin down the following. The client connects. It receives a job and reports it finished. Pause and Cancel during that job reach the server. Quit with a pending or live connection returns and closes the socket.